When a package contains folder texts that lead out of their install location or path-variable folder, the installer should refuse it as damaged when it loads. Today such a package would only be reported as "not found" with advice to pick another folder. The message should give the package's path and name the offending folder, so users see the real cause. The run should end as a start that could not begin, not as a fatal error.

Today this header declares only the not-found message: PACKAGE_NOT_FOUND_CAPTION, the advice, and package_not_found_text. Both the startup path and configuration_chosen show that one message whenever load_package fails. The attached-data failure in application_main uses its own literal "Installation data damaged" caption. A package that loads but is refused for folders leading out needs a separate, accurate message. I'm adding a shared PACKAGE_DAMAGED_CAPTION so both damaged cases use the same caption. I'm also adding package_damaged_text, which prints the package path (falling back to PACKAGE_FILE_NAME) and load_failure.

The callers branch on a load_refused flag that load_package resets each time it runs. On the startup path, a refused package ends with EXIT_JOB_NOT_STARTED. In the selector, the damaged message is shown and the selector stays open. The checking helper walks the log and patch folders, the uninstaller paths, the shortcut paths, and the file paths, including the system variants, and reports the first one that leads out. Tests should cover both spellings, a '\' separator only where the host takes it, a mixed-case variable, and a text like "$HERE/a/../b" that stays inside and still loads. They should also check that the message names the correct field.